When a tournament is loaded by its saved name, only "<name>.trn" is read. If its results are kept in another file, such as "<event>.trn" after a rename, a resumed run does not pick up where the last one stopped. Loading should read the results from the file that keeps them.

Today load_tournament_with_suite calls tournament.load(name) and then builds a fresh GuiBook: an empty one, loaded from get_openingbook() when the tournament names a suite. Results are saved to "<event>.trn", though. So when that is not "<name>.trn", the load never sees the results of the last run. The results-file helper, load_tournament_with_results, already solves this, so I call it here in place of tournament.load. The existing catch keeps resetting the tournament and clearing its event on any failure.

I also split the suite loading into its own load_tournament_suite. command_start_tournament now reads the tournament through read_tournament_to_play and only needs the suite afterwards, so it should not load the tournament a second time. The header comments need rewording to match. A test should check that a tournament whose event names a different ".trn" with the same schedule comes back with that file's results. It should also check that a suite is never kept from an earlier load, and that a failure still leaves the tournament empty with no event.